A file specification is always read as a pattern, so a file whose actual name contains wildcard characters or marker characters cannot be named exactly. Callers need a way to mark a specification as naming exactly one file, taken character for character, without wildcard expansion or marker interpretation.

BasicZipFileSpec is a fixed-layout record. It holds Password at 0x0C, Encrypt at 0x10, Recurse at 0x14, an unused Reserved16 at 0x16, reserved words from 0x18 and RootDir at 0x24. Nothing in it says that a name should be taken literally. I could append a new field, but the 0x28..0x67 block is also reserved, and putting a field there would shift nothing but leave the flag far from its peers. The spare 16-bit slot at 0x16 sits right beside Recurse, so I rename it to Literal and keep the size and every offset the same. Old callers that zeroed the reserved slot get the old pattern behaviour. I add kSpecLiteral = 1 next to the other spec flag constants. Any other value is documented as 0, and I still need to decide whether nonzero values other than 1 should be rejected or treated as 0.

The code that parses specifications still needs a look. When Literal equals kSpecLiteral it should skip wildcard matching and marker handling and look up the single named file. Recurse should probably not apply then, and RootDir should still apply. Tests should pin three things: a name holding '*' or '?' matches only that exact file, a zeroed record keeps its pattern behaviour, and the structure offsets are unchanged.